The dialogue test for getting storage into a variable and freeing it from that variable duplicates checks that belong at the translation level. It also pins an exact count of command screens, so it breaks whenever screen flow changes. The dialogue suite should keep only what needs the full screen dialogue.

StorageGottenIntoAVariableIsFreedFromIt types GETMAIN SET(&FWORD) LENGTH(64) and then FREEMAIN DATA(&FWORD) through the whole dialogue. It counts exactly nine screens titled kCommandTitle and checks for NORMAL on the fourth and eighth. Most of that is screen choreography. What it really cares about is that FREEMAIN gets the address held in the variable's data area, and that is a question of argument evaluation and translation. The translation cases now run each typed line through translate_line, the same pipeline as the command screen, so that kind of check probably fits better in commands.txt. Whether the table there already holds such a line still needs a look.

I'll delete the test outright rather than loosen its screen count, since a looser count would still depend on screen order. The neighbouring tests, such as the LINK/XCTL one, are untouched. If the table lacks a FREEMAIN DATA case, I should add one there so the descriptor and diagnostics for freeing from a variable stay pinned.